The grid's in-place cell editor guards only some ways of changing text. Typed keys go through the grid's accept-key and can-modify tests, but clipboard paste, middle-button paste, drag and drop, input-method commits, undo/redo, line-editing shortcuts and the context menu can still change the text unchecked. They can also insert characters the table cannot store, which later come back silently as "?". A character the grid typed to open the editor can also land after input that arrived later. Every way of editing should be checked and should refuse unstorable text, and typed characters should keep their order.

Today the editor routes a key press through KeyDownPart and CharPart. Shift+Insert and Delete ask grid_->CanEditModify, and characters go through the grid's KeyPress and CanEditAcceptKey. Everything else QLineEdit can do is never asked. That covers clipboard and selection paste, drops, input-method commits, undo/redo, Ctrl+Backspace-style shortcuts and the context menu's actions. The editor copies every change to the grid through SetEditText. FromQString turns characters outside code page 1252 into "?", so such a paste reaches the field altered. A character the grid typed while the editor was hidden is posted through TypeChar. If a key or an input-method event reaches the editor first, that later input goes in ahead of the posted character.

I don't want to patch each Qt path on its own, because some, like undo from the context menu, have no clean hook. So I check in two layers. The entry points I can intercept (dropEvent, inputMethodEvent, mouse release for the selection paste, paste-like keys matched through standard key sequences) run an explicit test. That test is AskModify, plus a storability check of the incoming text through a new grid hook, CanEditAcceptText. As a backstop, GuardedChange wraps every input event. It records whether the can-modify test was asked during the event, and whether textEdited fired; setText does not fire it. If the text changed and nothing asked, it restores the old text. AskModify remembers its answer within the event, so the grid's test is not asked more than once per event.

For ordering, posted characters go through QueueTypedChar into a queue. Any input reaching the editor first drains the queue before handling its own event. UpdateContents must set the max length before the text. Otherwise QLineEdit cuts the new cell's text to the previous cell's limit. DBMemo needs the same storability refusal for typed, pasted, dropped and IME text. The shared helpers for that are CheckTypedText and CheckStorableText, backed by FirstCharOutside1252 and CharTo1252.

Tests should pin down several things. Paste, drop, IME commit, undo and the context-menu cut all leave the text unchanged when CanEditModify returns false. A pasted non-1252 character is refused whole. A queued character precedes a key typed just after show. A long cell following a short-limit cell loads untruncated.